When Tarnbeck is installed (program in bin, delivered database in a data directory), startup never finds the delivered tarnbeck.dat beside the binary. Especially when bin is writable, as for root, it fails to open settings. An installed program should seed a per-user copy from its data directory, while a build-tree program keeps working beside itself.

Today main hands ResolveDatabaseLocation only the program directory and the per-user AppDataLocation. The resolver uses the program directory outright whenever it is writable, even with no database in it. Otherwise it seeds the user copy only from a delivered file beside the program. An installed layout therefore fails both ways. Root gets a writable bin without the file. Everyone else gets no seed source, so the open reports a missing file. I am widening the resolver to take a list of delivered directories and to accept the program directory only when the file is really there. main passes the program directory first, then the data directory reached through TARNBECK_DELIVERED_RELDIR relative to applicationDirPath. Searching a list, rather than branching on an install flag, keeps one path for both layouts.

TARNBECK_DELIVERED_RELDIR probably still needs defining in the build. The existing tests need the extra argument. A new test should pin down that a writable bin with no database seeds the user directory from the data directory's copy. It should also check that this copy is left untouched. When no delivered copy exists anywhere, the program directory is still returned so the open reports the error.